The store's read and write calls, and the folded-key helper, are about to start warning whenever their results are dropped. The keyed-file code drops two of them on purpose. `get` and `getByKey` report their outcome through the error state, not through a return value. That code needs to say so, so it builds cleanly.

While I'm in this file I also want debug builds to stop at once when an internal assumption fails. One is asking for the key value of key 0. The other is taking a row whose length differs from the record length. Today either mistake quietly gives a bad key or a bad copy.

The store's read and write entry points are becoming nodiscard, and so is `foldedKey`. In this file, `get` and `getByKey` call `m.read(...)` and ignore whatever it returns. Their real outcome lands in the error state through the not-found code they pass in and through `setError`. If `read` is marked nodiscard as well, or if the build treats the new warnings strictly, those two calls will warn. I'll cast them to void, with a short comment saying the caller's answer is in the error state, so the drop reads as deliberate. The other choice is to carry the return value up, but `get` and `getByKey` are void and answer through the error state. Changing that would ripple into every caller.

`bufferKey` indexes `def.keys` at `key - 1`. With key 0, which is record-number order and has no field, that index underflows. `getByKey` already rejects `key < 1` and keys that fail `validKey` before it calls `bufferKey`. Other callers of `bufferKey`, probably in the cursor code, still need a look. An assert that `key >= 1 && validKey(key)` catches a bad call there in debug builds and costs nothing in release.

`take` copies exactly `def.recordLength` bytes out of `r.data`. I believe `fetch` already filters rows by length, so asserting that `r.dataLength` equals the record length writes that belief down. If a row ever gets through another way, the assert fires instead of the code over-reading a short row. I need `<cassert>` for both.

None of this changes release behaviour. Existing tests of `get` and `getByKey` should still pass: a missing record or a bad key number gives RecordNotFound, and a closed file gives InvalidHandle. It's worth running a debug build over the cursor and read tests so that any path reaching `bufferKey` with key 0 shows up.